Searching the call journal for a contact's name finds nothing when the stored calls only carry the number. A search should also match calls whose number belongs to a phonebook entry named by the search text, so people can find calls by who they were with.

Today the journal search only matches the typed fragment against the call's own text columns. On one backend that is `c.search_text LIKE`; on SQLite it is the text index or a LIKE over extension, number and other_party. The phonebook can now give every dialled form of the numbers whose entry names the text. The filter then carries that list as `searchNumbers`, and each query ORs in `c.number IN (...)`. The list can be long, so rather than bind one placeholder per number I pass a single parameter holding a JSON array. Postgres reads it with jsonb_array_elements_text and SQLite with json_each. The same encoding serves both stores, so the encoder belongs beside JournalTrimmed in the shared journal helpers.

The encoder has to escape quote and backslash. Control bytes below 0x20 go out as \u00XX with lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 stays intact. Elements are comma-separated, and the empty list gives "[]". Tests should pin down the escapes, a UTF-8 pass-through, and the empty list.